Some worksheet functions misbehave when given extreme arguments. ROUND, ROUNDUP and TRUNC with digit counts like 400, -400 or 1E+15 should return the number unchanged, or 0 when rounding away every digit. EDATE with an absurd month count should give #NUM!. A TEXT format asking for forty decimal places should print at most thirty. TEXTJOIN over a whole-sheet range such as A:XFD should fail quickly with #VALUE! instead of building an enormous string. Small joins, like over A:B or a sparse sheet, must still give their full result.

The digit-count arguments of ROUND, ROUNDUP and TRUNC, and the month count of EDATE, are probably turned into integers with no range check first. A value like 1E+15 does not fit in an int, so the conversion is undefined, and a count of 400 leads to a power of ten that overflows to infinity or underflows to zero. Either way 1.25 can come back as NaN or garbage instead of 1.25. I want to clamp the digit count before doing any arithmetic. Past the precision of a double, rounding changes nothing, so ROUND(1.25,400) and ROUNDUP(1.25,1E+15) give 1.25. Far enough negative, every digit is gone, so TRUNC(125,-400) gives 0. EDATE is different because a huge month shift has no valid date, so #NUM! is the honest answer. The TEXT formatter probably pads as many decimals as the pattern asks for; I will cap it at thirty.

TEXTJOIN with ignore_empty set to FALSE emits a delimiter for every cell, blank ones included. Whole columns are already clipped to the used part of the sheet, but across A:XFD the joined text can still grow very large before the length check rejects it. I would rather check the length as I append and stop with #VALUE! once the limit is passed. Doing that check only at the end means building the whole string first.

The tests should pin down the clamped results above, the #NUM! from EDATE, and the thirty-place TEXT output. For joins they should show that A:XFD on the main sheet gives #VALUE!, while 'Data Sheet'!A:XFD gives length 3 and A:B gives length 31, so normal joins keep their full text.